The calibration panel cannot say where its numbers came from, and it cannot show the white panel's warnings. Edits to the fields also cannot be undone. Users need to see a calibration's provenance and any doubts about it, and they need to be able to step back through calibration changes, including ones made by typing.

Right now the CalibrationSection header offers, among other things, showModelInUse, setFieldsEnabled, and the changed and clearDarkRequested signals. Every spin box tick emits changed. That is far too fine-grained for undo, because typing "200" would turn into several steps. I'll add an edited signal that fires on editingFinished, so each finished edit becomes one undo step. I'll also add two labels. One shows the warnings; it is hidden when the list is empty and visible when there are warnings. The other is a source label with the text the window supplies. Both need QLabel members, and std::vector means including <vector>.

There is a subtlety with undo state. A stored model may hold values like 200.4 or reflectance 0.12345, while the fields hold 200 and 0.123. If the committed state keeps the raw model, the next edit comparison sees a spurious difference. So I'll add a static asShown that rounds bytes with lround and reflectances to three decimals, matching the spin boxes. A test should check that asShown equals what fieldsModel reads back after the model is set, and that an empty warnings vector hides the label.